The icon manager test that renames and groups items while icon passes run is flaky on slow machines. It expects exactly 122 items, but the folder monitor can replace the grouped list with an ungrouped one. The test should check what actually matters: every file is present with its icon.

Right now the test waits until grouped is set and AllIconsReady holds. It then asserts ItemCount equals 120 + 2, which is the 120 files plus two group rows from GroupItems("Ext", "Icons"). The renames ("late.jpg", and presumably the earlier "renamed.jpg") also reach the folder monitor. Its refresh can land after grouping and rebuild the list ungrouped. Then the count is 120, not 122, and the test fails even though nothing is wrong.

I would rather not force the refresh to keep grouping or stop the monitor here. That changes behaviour the test isn't about. Instead I make the wait also require that the holder is not Listing, so a refresh still in flight can't be checked half-done. Then I count only the non-group items from Items() and expect exactly 120, which passes whether the list ended up grouped or not. The colour checks on renamed.jpg and t3.txt stay as they are, so those two icons are still pinned to the correct files.